When a server cannot open its log and sends nothing back to VIEWLOG, the client's log download gives up. The connection should stay usable afterwards, so the next ordinary command, such as reading LogLevel, gets its own answer and not a stale or shifted one.

The existing tests already pin down that receiveToFile polls fifty times whatever arrives, and that a failing output file counts as a failure. What is not covered is the silent case: VIEWLOG is sent, nothing at all comes back, and the download returns 0 after its fifty waits. The risk lies in what comes next. If the download leaves some state behind, such as a half-consumed buffer or an expectation of a pending reply, then a later sendAndWait could read the wrong line or lag one answer behind. This probably needs a look in receiveToFile's cleanup path.

The test should pin down several things. The download returns 0, and it waits exactly fifty times. The server really received VIEWLOG. Then two GET LogLevel round trips in a row, answered with {2} and then {3}, must each return their own value. Doing it twice is what catches an off-by-one shift.